When several input files are given, "$" should address the last line of the whole stream. Today, if the final inputs are empty or cannot be opened, "$" matches no line at all. So `sed -n '$p' one empty` prints nothing when it should print the last line of "one".

Right now ReadLine sets mLastLine only when the current file is at EOF and mInputIndex is at least mInputCount - 1. So only a line from the final named input can ever be "$". When trailing files are empty or missing, they add no lines, and the real last line of the stream never gets the flag. I want the check to ask whether any later input actually holds a line. To do that, main has to keep its argv slice as mInputNames, and initialize has to reset it. A small helper then opens each later name, reads one character, and closes the file. It skips files that won't open and stops at the first file with data. Without names it says more input follows, which is the conservative answer. Peeking like this is simpler than restructuring the read loop to look ahead across files.

The test should cover a few cases. With a missing file or an empty file after "one", "$p" should print "b". With a file that has data in the middle, "c" should be last, and a trailing empty file after it shouldn't change that.